When the surplus shrinks and one of two eco-mode cars sharing it is told to stop, the stop can be held back by the charger's on/off lock, so that car keeps charging for a while. Today, when the leftover surplus is handed out, that car's draw is treated as free. The car the surplus keeps is then raised onto power the other car is still using, and the house imports it from the grid. While the lock holds, the kept car should stay at its minimum. Once the lock has run out and the other car has really stopped, the kept car should get the full remainder.

When spendSurplusRemainder hands out what is left of the budget, it adds up what the group draws. It only counts chargers whose action for the issuer is enabled, at maxChargingCurrent times the desired phase count times phase voltage. A charger that has been told to stop adds nothing. That holds even when its chargingEnabledLocked state means it is still on and still drawing. Whatever it pulls from the meter is therefore counted as unspent budget. It goes to the cars that are allowed to charge, and the real consumption goes past the surplus.

My fix is to count such a charger while it is still on. The condition is that the action is not enabled but chargingEnabled() and chargingEnabledLocked() are both true. I take what it measurably draws, currentPower clamped at zero. To that I add the amperes it has been commanded but not yet shown, pendingAmperes, times its effective phase count from acInfoOrDefault, with at least one phase. I could also keep the stopped charger's action enabled until the lock expires. But that would make the plan claim something it does not want, and would probably confuse the logic that decides who stops. Counting the locked draw as spent is local to the sharing step, and it stays honest about the intent. Using measured power rather than the commanded current matters here. The action no longer carries a current for a stopped charger, and what the car really pulls is what the others cannot have.

There are a few edge cases. A negative currentPower must not raise the budget. A charger with unknown phases falls back to one. Once the lock lapses and the charger reports itself off, the new branch no longer applies, and its share comes back to the others as before.

The test models a household with a grid meter and two one-phase AC chargers, both plugged in. Each has a car at 20 % in eco mode, with acquisition tolerance 1. Each simulated minute, a charger's draw follows its power and maxChargingCurrent states, and the meter shows the drawn power minus the surplus. First there are some minutes at 5000 W, with both chargers on. Then a minute at 2000 W follows, which is one minimum of 1380 W plus 620 W. Exactly one charger should keep an enabled surplus action. If only one minute passed before the cloud, the other charger is still locked on. The kept one must then stay at 6 A, because the locked charger's draw belongs to no one else. If six minutes passed, the lock has run out, the other charger has stopped, and the kept one gets 8 A.

Other work goes with this. Similar tests are wanted elsewhere, to make sure a DC car feeding the house is not counted as surplus. Those belong to the budget and sunCarries paths, not to this file.